When the settings file is damaged (a value out of range), the program correctly asks for settings again. But the main window still loads the old marks, and Record skips writing settings because the file exists. So the recorded marks can never be read back. Marks should stay untouched until their settings are readable, and Record should store settings the next start can use.

Today RunKalvor checks FileExists, calls ReadSettings, and falls back to the dialog when SettingsInRange fails. The rest of the program, though, only asks whether the file exists. MainWindowHandler::OnInit loads mark.log whenever it exists, even under dialog-chosen settings. Record writes settings only if FileExists is false. With a damaged file that check passes, so the new marks go out next to settings that the next start rejects. I want one notion of "usable settings" in the settings header. ReadUsableSettings returns std::optional<Settings>, and nothing when the file is missing, unreadable or out of range. It wraps ReadSettings and SettingsInRange, so start-up and Record agree.

Start-up uses it and records settingsFromFile. OnInit loads marks only when that is true. Record tests ReadUsableSettings instead of FileExists. WriteSettings probably also has to replace a read-only target. The test should cover both paths. First, with a damaged languageIndex, dialog, with and without save, then exit, mark.log must stay byte-identical. Second, Record after the dialog stores settings whose id matches the marks, and the marks come back on the next start.